The socket-channel test that sends a big frame, an end of stream, and then a small frame is flaky. It stops reading after a fixed amount of time and then checks the order of what arrived, so on a slow or loaded machine it can see only part of the data and fail for the wrong reason. It also keeps a 64 KiB buffer on the reader thread's stack. The test should wait until every byte of both frames and the end of stream has arrived, with a generous upper bound, and fail clearly if the total byte count is wrong.

Right now the reader thread reads into a 65536-byte array on its own stack. The main loop retries WBT_SendFrame up to 20000 times with 200µs sleeps. It then calls WBT_Run exactly 200 times, one millisecond apart, sets done, and goes on to check where the big frame, the end of stream and the small frame sit in `all`. If the peer has not received everything by then, the order checks fail, or they walk off incomplete data. That is a timing failure, not a protocol failure. I want the drain loop to end when the data is complete rather than after a fixed count. So I compute the exact wire size: each frame is its payload plus an 8-byte header, split into packets of at most 1392 bytes, each carrying an extra 8 bytes. The end of stream adds 8 more.

The reader adds to an atomic `received` counter, and the WBT_Run loop keeps going while `received < expected`, up to a much higher cap of 30000 iterations. I also raise the send retry cap to 100000. After joining the reader, an ASSERT_EQ on `all.size()` against `expected` stops the test before the order checks if bytes are missing or extra, which gives a clear message. The stack buffer becomes a heap vector, so the thread no longer depends on stack size. The framing constants are probably worth checking against the channel code, because a wrong formula would make the test spin until the cap and then fail on the assert.